The lockstep sender only resends records a peer lacks and gives no input packet any memory of what it sent earlier. Under loss this costs latency and bandwidth. Packets should repeat a few recent records and resend everything still unacknowledged once acknowledgements stall. The star-topology loss test must keep passing with the new time-dependent sending.

The way the lockstep sender builds a packet is changing. `inputsFor` now takes the current time and becomes non-const. It records what each peer was sent and when its acknowledgements last moved. It sends the records the peer has not been sent yet plus the last kRepeatedFrames records it already sent, and falls back to everything unacknowledged once acks have been stuck for kStuckMs. That makes this test harness's `Star::exchange` call, which passes only peer, inputs and the 1100-byte budget, out of date. The harness has no clock, so I thread a time through: `exchange` gets `nowMs` and hands it to `inputsFor`, and the driving loop passes the turn index, with one turn treated as one millisecond.

Treating a turn as a millisecond is cheap and deterministic, and the 100000-turn bound gives the stuck-ack timeout plenty of room to fire. With loss, a peer whose acks stall must still get the full resend, or some machine would never reach 3000 frames. So the heavy-loss test is what checks the repeat-plus-stuck-resend path. It still asserts that all four machines play identical expected frames. Other callers of `inputsFor`, such as the fuzz exerciser, probably need a time argument too.